The byte-by-byte reference encoder that defines the run-length format old saved files hold lives only inside this test file, where nothing else can reuse it. Also, the recorded park-like block test checks only size, a hash and a decode round trip. It does not directly confirm that the output equals what the reference encoder produces for saved games. We want the reference shared so other tests can use it, and this test should compare the encoded file byte for byte against the saved-game reference output.

Right now EncodeByteByByte is a local state machine that feeds one byte at a time. It holds either a literal being gathered or a single byte, plus a repeat count, and it caps runs at RleRunMax. It emits a repeat run as the pair 1 - repeat and the byte, and a literal as size - 1 followed by the bytes. Its own comment calls it the encoding saved files have always held, which a faster encoder must keep. Because it sits in an anonymous namespace here, no other test can check against it.

I'll move that logic into a shared tests/RleReference.h under a rle_reference namespace. The local name EncodeByteByByte stays as a one-line forwarder to rle_reference::EncodeRuns, so the existing comparisons keep working without edits. I prefer the forwarder over renaming every call site because it keeps the change small. The move must keep the behaviour exactly: the RleRunMax cap on both literals and repeats, and the case where a literal ends with a byte that repeats. In that case the literal gives up its last byte, which starts a repeat of 2. The header probably also needs to include engine/RleStream.h for RleRunMax and the byte type. Bytes is used in this file's namespace, so the header's types have to line up with that alias.

In ParkLikeBlockEncodesAsRecorded, I'll add a check that file equals rle_reference::EncodeSavedGame(block). The size and hash then have an explicit reference behind them rather than standing alone. EncodeSavedGame presumably wraps EncodeRuns with the saved-game framing, and I still need to confirm it matches how RleKind::SavedGame is written. I'll switch the decode comparison to EXPECT_TRUE with ==, so that a mismatch on these very large buffers doesn't print both byte vectors in full.